A Brevik project file stores only the 24 slot sounds in its WAV_FILES section. The drum pattern and tempo used to audition a kit are lost when the project is saved and reloaded, so the user has to rebuild the beat every session. The project file should also carry the pattern: one key per slot, in screen order, holding its steps (x for a hit, . for a rest), plus the tempo, in a separate section. Older versions of Brevik must still open these files unchanged. A malformed value should be reported with the section and key that hold it.

Today SaveProjectFile loads any existing file so other sections and comments survive, writes each slot's shortened text under kProjectSection, and saves. LoadProject and LoadProjectFile read only those slot texts. Nothing persists the kit audition pattern. The audition commands keep a pattern and tempo in the application state, and the project format has nowhere to put them. I will add a PATTERN section beside WAV_FILES rather than extend WAV_FILES. The header will note that an older Brevik reads WAV_FILES alone, so a separate section leaves older readers unaffected.

The section's keys are the slot keys from SlotTable in screen order, then kPatternTempoKey. A function-local static vector, PatternKeys, holds that order once. PatternValues then returns values in the same order, so callers can zip the two. Each slot value is the pattern's full length, filled with '.' and overwritten by StepsText of that slot's line. Padding every slot is deliberate. If trailing rests were trimmed, a pattern whose last steps are all rests would come back shorter, and the section alone could not say how long the pattern is. A slot with no line rests throughout. Tempo falls back to kDefaultTempo, so the section always states a tempo.

Parsing has to share rules with the existing text-pattern parser. ParseKitPattern has its step and tempo checks inline, so I will pull them out into ParseSteps, ParseTempo and StepsText and reuse them. PatternOfIni returns nullopt when the section is absent, which is how an old project reads. Otherwise it builds one line per slot in screen order. A missing key reads as empty, which ParseSteps accepts as no steps. An empty Tempo leaves the tempo unset rather than failing. Errors are prefixed with "[PATTERN] key: " so the user knows what to fix. The header says keys match in any letter case, which I expect IniFile to handle; that needs confirming.

For writing, SaveProjectFile gains an optional KitPattern pointer defaulting to nullptr, so existing callers compile and behave as before. When a pattern is given, it writes each key/value after the slots. For the text path, ProjectTextWithPattern uses ReplaceIniValues over the same keys and values, matching how the slot text path keeps every other line. On the read side, PatternOfProjectText loads from a string. The two LoadProjectPattern overloads use LoadKeys restricted to the pattern keys. The path overload fails on a missing file with "no project file" plus the path, and prefixes other errors with the path. The ByteSource overload returns the bare reason, matching LoadProject.

Edge cases to keep straight: a value longer than kMostPatternSteps, or containing a character other than x or ., fails in ParseSteps. Tempo out of range or with trailing characters fails in ParseTempo. A section present but empty yields a pattern of 24 empty lines, not nullopt. Callers in the audition commands will need to pass the current grid when saving and apply the loaded pattern; I still have to look at how they do that.

Tests should pin down the following. A round trip through save and load preserves length when the final steps are all rests. A slot without a line is written as all rests. A missing tempo is written as kDefaultTempo. A file without PATTERN loads as nullopt. Error texts name the section and key. Other sections and comments survive ProjectTextWithPattern. Key lookup ignores letter case. The missing-file message comes from the path overload.